The median filter source does not follow the project's formatting conventions, and neither do several other filter sources. Some loop bodies share a line with their do keyword. Some pointer computations run past the line limit. Template headers sit on the same line as the declarations they introduce. This makes the files disagree with the formatter configuration and adds noise to later reviews. The wanted outcome is that these sources read as the formatter would produce them, with no change in behaviour.

In selectRank, the partition loop writes "do ++i; while (a[i].key < p);" and the matching decrement of j each on one line. In medianSelect, the pointer into a source line is built from line, static_cast<ptrdiff_t>(axisIndex(cols.first + j, source.width, wrap)) and bpp, all as one long expression. medianValue and writeMedian put their template parameter lists on the same line as the function. The other sources have the same kinds of problem: one-line templates, long calls, misaligned comparator tables and indented case labels. That suggests a formatter pass over all of them rather than hand edits here.

I am taking the formatter's output as it is, not rewriting the code. Take the do-while loops: a braced body would read better, but it would no longer be a pure reformat, and the formatter would not produce it. So each loop keeps its bare statement, and the while clause goes on its own line. The long pointer expression breaks after the plus sign, and the continuation lines up under the right-hand side. Template headers get their own line. Because only whitespace and line breaks move, the partition logic, the alpha skip on load16(p + 6), the key16 keys and the 5036060u/9886846u/1920103u key weights are all unchanged.

No new test is needed. The existing median tests, and the other filter tests, should still pass with the same output. That confirms nothing but layout moved. A check that the formatter reports no further changes on these files would guard against drift.